The quarter-turn view test checks the label's frame by rounding its origin and size to thousandths and comparing tuples, which reads poorly next to the plain centre and bounds check above it. The frame should be compared directly as a Rect, keeping the assertion clear.

Right now the test pulls `l.frame()` into a local, builds `near(...)` tuples for origin and size, and compares them to `near({0.5f, 38.5f})` and `near({285, 428})`. That guard is probably unnecessary here. With centre (143, 252.5) and the extent swapped to 285 by 428, the frame corners land at 0.5 and 38.5. Those are exact halves and should come out bit-for-bit in float, so no trig noise reaches them. Rect already compares equal inside the tuple check on `center()` and `bounds()`, so `EXPECT_EQ(l.frame(), Rect{0.5f, 38.5f, 285, 428})` works directly. The Rect literal needs parentheses so the macro doesn't split it at its commas.

I'm keeping `near` for `pointToSuperview`, because mapping a point through the rotation can carry float noise. I'm also turning the helper's anonymous namespace into a file-local `static`, since it is one function. The test should pin the exact frame after the quarter turn: centre kept and extent swapped.